The network link mode (none, TCP or UDP) is kept as a plain integer compared against three named integer constants. Nothing stops code or tests from storing some other number in it, comparing it with an unrelated integer, or passing it where any int is accepted. The menu-state test cases even declare the mode as an int field. I want the link mode to be its own type with only the three valid values, so misuse fails to compile. The link code and every test that sets or checks the mode should use that type. Link behaviour must not change.

Today `LinkState::NetLinkMode` is an integer, and the code reads it against `kNetLinkNone`, `kNetLinkTcp` and `kNetLinkUdp`. The command handlers use it to decide whether to close the other kind of link before opening a new one. `ConnectTcp` and `OpenUdp` set it once they have started a link (for reconnecting TCP, before any connection is made), and `CloseNetLink` picks `StopTcpLink` or `CloseUdpLink` from it and then resets it to none. `OnDatagramArrived` and `ReportLinkThreadEvents` return early unless it matches their kind of link. None of this needs arithmetic on the value. It is a closed set of three states, and an int is simply too loose a type for it.

I'll make it a scoped enumeration, `NetLink`, with `None`, `Tcp` and `Udp`, and type the field with it. A plain unscoped enum would still convert to int on its own, so the menu-state struct could keep its `int` field and comparisons against stray integers would still compile. The scoped form turns each of those into a compile error. That is the point: every place that treats the mode as a number gets found by the compiler instead of by review. The old constants should go away entirely, not remain as aliases, so that nothing keeps using them.

Several places have to follow. The link sources and command handlers switch to `NetLink::...` comparisons and assignments. `MenuStateCase::netLinkMode` becomes `NetLink`. The main-window tests for Qt and Win32 assign the mode directly to drive the menu and footer, so they need updating too. The pop-up handlers that enable Close Network from the mode still need a look; they probably compare against none and just need the new spelling. I also need to check whether anything formats, logs or stores the mode as a number, because such code would now need an explicit cast.

In this test file, every `EXPECT_EQ` and `ASSERT_EQ` on `t.app.Link.NetLinkMode` changes to compare against the enumerators. One small cost is that gtest cannot print a scoped enum by name unless it is given a printer. A failing assertion would show raw bytes instead of "Tcp". That is acceptable for now, but adding a `PrintTo` might be worth it later.

The behaviour these tests pin down stays as it is, and they guard the change. A bad TCP target records one event, starts no connect and leaves the mode at none. A refused connect puts the error on the event line and leaves none. A successful connect sets TCP. After the peer closes, the mode stays TCP until Close Network sets it back to none. Opening UDP sets UDP, and a bind error leaves none with no socket watched. If all of these pass with the enum in place, the retyping has not changed any decisions that depend on the mode.